Filling the report list adds rows one at a time, and each addition makes the tree widget redraw, so loading many scraped results is slow and flickers. Rows should go into the list in one step, with a single redraw per batch, not one per row.

Today TreeListView::add_row builds one QTreeWidgetItem for each ScrapRow, passing tree_ as its parent, so every row becomes its own insertion into the widget. Callers fill the list in a loop, so the view is touched once per row. The cleanest fix is to change the ListView interface itself, replacing add_row with a method that takes a vector of rows. I would rather do that than keep add_row and have callers wrap their loops, because the per-row call is the cause of the cost. The Qt view then builds all items without a parent, inserts them with addTopLevelItems, and turns updates off around that call so the widget repaints once.

An empty vector, or no tree, should return at once. The fake ListView in the tests needs the new method, plus a batch counter so tests can check that a fill is one call. The list box and combo paths probably want matching batch methods. The tree test should add two rows in one call, make an empty call, and check that the count is exactly two.